Every LogMessage call in the KALEN protocol settings code passes its verbosity as a bare integer, 30 for routine detail and 1 for failures. Some other files use 10 as well. Nothing at a call site says what these numbers mean. Someone reading or adding a log line has to know that 1 means failure and 30 means detail, and a mistyped number still compiles without complaint. I want every logging call to state its level by name, so intent is readable and wrong values are caught. What gets logged and at which level must stay exactly as it is today.

Right now each logging call in this file hands LogMessage an integer level. The per-setting paths in SettingSet, TakeSetting and SettingGet all use 30. So does the Cirro note in FixedRmode, which says the device is always mode 16. The two failure reporters, SettingFailed and AuthKeyFailed, use 1 and only log when r is negative. Related files follow the same pattern. One of them also uses 10 for its GetRecords_File result messages, so the scheme has at least three tiers. None of those tiers has a name.

The fix is to give these levels names and use them everywhere. LogMessage should take a LogLevel scoped enum. Failure stands for 1, Result for 10 and Detail for 30. A scoped enum does not silently convert from int, so the compiler will reject any call site I miss instead of letting it pass a stray number. That is the main reason I prefer it to a set of named int constants. Constants would read better but would still allow any literal. I still need to check the header where LogMessage is declared, and whatever filters messages by level, so the enum values keep the same order and numbers. If the filter compares levels numerically, Failure must still sort as the most urgent and Detail as the least.

The mapping is mechanical, and I want it to be exact. Every 30 becomes Detail and every 1 becomes Failure. In the sibling file, every 10 becomes Result. I must not change any format string, any argument list, or the r < 0 guards on the failure paths. The conditional in SettingGet that logs only when row.missingLine is set stays the same. So does the Short case, which still reports v.count and 5. I will not touch the odd wording "found an Cirro" either, because this is a pure renaming and anyone diffing log output should see no difference. The longer enum names push several lines over the width limit. The five-byte calls and the AuthKeyFailed call need rewrapping. That is formatting only, and the arguments must stay in the same order.

Other files change as part of the same work. The SettingsPass, LoginAgain, CommandFailed, GetName and SetName paths get the same treatment. So does the settings-file code with its Result-level record messages and its Failure-level WriteInfoFile message. That file also switches from QSErrorText, which came from the serial header, to SystemErrorText from diag/error_text.h. It drops the quarserial include, probably because that include was only there for the error text. I should grep the whole project for LogMessage calls that still pass integers. The compiler will flag them once the parameter type changes, but a full search also catches code built only in other configurations.

One edge case is any caller that computes a level at runtime or stores it in an int. Those would need an explicit cast or a change of type, and I should look at whether any exist. A level-threshold setting read from user configuration probably stays an int and is compared against the enum's underlying value. That comparison needs a check so it stays correct.

For tests, I want checks that the enum's underlying values are 1, 10 and 30. I also want a captured-log test over a settings round trip, SettingSet followed by SettingGet on a number row, asserting the same text and level as before. Another test should force a negative return through SettingFailed and check that it logs at Failure. A compile-time check that LogMessage no longer accepts a plain int would stop regressions.